Text drawn through our shaper, and text written to PDF, can end up a different width from the same text laid out by Qt. Glyph advances come from the font's design-unit table and are scaled linearly. Qt's own layout, however, advances glyphs at the actual pixel size, where hinting and rounding can differ. Lines measured at layout time then overflow or fall short once painted or exported. Advances should match Qt's layout at each size, so measured lines keep their width everywhere.

Today each Face keeps a vector of design-unit advances read from hhea/hmtx. Advances are converted to pixels with a per-FontData scale of pixelSize over unitsPerEm. Face::advanceOf falls back to QRawFont with UseDesignMetrics. Runs carry a face and a pixelSize, and rawFont() finds a QRawFont for that pair in a map keyed by a quint64. The result is linear design metrics. Qt's text layout uses default (hinted) metrics at the real size, and that is where the width drift comes from.

I want a "face at one size" object. It holds the QRawFont for that size and a lazily filled cache of advances, queried with advancesForGlyphIndexes without design metrics. Runs then point at one of these instead of a face plus a size. FontData stores its index, and its glyph table caches the advance next to the glyph index. The painter takes the raw font straight from it. Face loses the advances vector and advanceOf. glyfOutlines can no longer depend on that vector, so I'll check maxp for a positive glyph count instead. The sized lookup is a linear scan over face and pixelSize. That is fine, because the list stays small.

The PDF writer has to change too. The font program, descriptor and ToUnicode are per face and stay shared. The /W widths have to be per size, so each size probably gets its own Type0/CIDFont pair that reuses the face objects. A test should check that a shaped line's summed advances equal QFontMetricsF's horizontalAdvance at a few sizes, including small hinted ones. It should also check that the PDF widths match those advances.